The screenshot run produces images of the category 1 and category 2 fee forms, but the category 6 form (surveying team, vehicle and special-instrument charges) has no screenshot. That leaves documentation of this form missing or stale. The run should also open the category 6 form, fill a few representative lines in its fee grid (a team leader's hours, kilometres driven, a day of a special instrument), save the picture as frmKat6.png next to the others, and close the form without keeping the entry.

BildschirmfotosAufnehmen opens each fee form through host.GebührÖffnen, gets the default instance from the window registry, fills it through a helper in the anonymous namespace, resizes the MDI subwindow, saves a PNG and then presses a button to close it. Each image feeds into the result flag gut. Only frmKat1 and frmKat2 are covered, so category 6 never gets a picture. I add a Kategorie6 helper and one more block in the same pattern, using GebührÖffnen(5) and Standardinstanz(5). I place the block before the category 2 block. The Unterfenster lookup goes by the name "frmKat6", so the layout table elsewhere needs a matching frmKat6 entry, which I add next to frmKat1 and frmKat2.

Filling the form differs from the other two because each grid line takes its kind from the comKategorie combo box. For each row the helper selects column 1, focuses the combo, chooses the entry, goes back to the grid, selects column 2 and types the quantity with German decimal commas. Between rows it presses Tab, probably so the grid commits the line and moves on to the next row the way a user's entry would. A lambda keeps the three rows from repeating the same six calls. The labels have to match the combo entries exactly, "Meßtruppführer" with ß included, or Choose will probably find nothing and the picture comes out half empty.

I close the form with CommandAbbruch, not CommandEnde, so the sample entry is discarded. A test should check that frmKat6.png gets written, that the three rows show their kinds and amounts, and that a failed save turns gut false.